Two test files each define their own copy of a sound-device opener that always fails with "no sound here", so that they can exercise start-up on a machine with no sound system. The duplicate belongs next to the always-succeeding null opener in the platform's null sound code. Both tests should use that shared opener, keeping the failing case defined in one place and consistent across tests.

Right now the scene test and the window/game-loop test each carry a file-local openNoSound that sets reason to "no sound here" and returns nullptr. They pass it to audio::setSoundDeviceOpener to stand in for a machine with no sound. The null sound module already offers openNullSoundDevice as an opener that always succeeds. The matching failing opener should sit beside it, declared in platform/sound_null.h, instead of being copied into every test. I add openNoSoundDevice there, with the reason "no sound system on this machine", and delete both local copies.

In this file I replace the platform/resources.h include with platform/sound_null.h. I should confirm nothing here still depends on resources.h before I drop it. I also remove `using namespace audio`, because the remaining calls are already written as audio::setSoundDeviceOpener. The call site becomes platform::openNoSoundDevice. No assertion depends on the reason text, so the behaviour under test stays the same. That behaviour is that a missing device makes start() return false, while sounds that merely fail to load still let start() return true. Each problem should be told once, and the existing expectations already check that.